The bad-module validation tests run every case under the same short --timeout. For slow_handler_module, which is deliberately slow in its game event handler, that deadline can run out on a loaded machine before its "median game event costs" line is reported, so the case fails spuriously. Hanging modules should still be cut off quickly, but the slow module needs more time.

HostValidateBadModule::validate puts "--validate", "--timeout" and kShortTimeout in front of every case's arguments. The short deadline exists so that a module that hangs ends its run soon. slow_handler_module is different: it is meant to be slow, and the test needs the run to finish so the event-time check can print its median-cost reason. On a busy machine the fixed short limit is probably what cuts it off. Raising kShortTimeout for every case would slow every hanging-module case, and dropping the flag for this case would leave it with whatever default the host uses, which is less explicit.

So I'll give BadModuleCase a per-case timeout field that defaults to kShortTimeout, and have validate read c.timeout instead of the constant. Only slow_handler_module sets it, to 20, after explicitly spelling out the two bool fields it passes over (needsHeapCount and strict), both false. Every other entry keeps the short deadline through the default, and rare_stall_module stays unchanged. The test should still pin down the "the median game event costs " text for slow_handler_module. It should also check that the hanging cases still end under the short timeout.